When start-up finishes, any "Module.Component" name binding that never resolved to an object is silently dropped. Such a binding leaves a pointer unset with no warning, so a mistyped or missing name goes unnoticed. Each unresolved path should be reported once when start-up ends. In development builds it should appear as a start-up error in the error box. In release builds it should go to standard error.

Today CreationDone only sets creationComplete_. Anything still sitting in pending_ at that point is a binding whose target start-up never created, and nothing tells anyone. ResolveBindings keeps unmatched items in pending_, so that list is the natural source. I'll move CreationDone out of line. It sets the flag, collects the paths, and reports them if there are any. I'll also expose UnresolvedBindings as a public query so tests and callers can inspect the state without triggering a report. Several pending entries can share one path, so the list has to be deduplicated while keeping first-seen order.

For reporting, I'll split on NDEBUG. In a development build I'll join one line per path and pass a single Exception through HandleException, so the messages land in the usual error box together. In a release build I'll write each line to stderr instead of bothering the user. A test should check the following. A binding to a missing component yields exactly one line naming its path, even when it is bound more than once. A fully resolved start-up reports nothing. CreationComplete is true afterwards either way.